On the vouchers screen, pressing Clear throws away every typed line in the grid without asking, even if none of it is saved. When a typed date does not exist, such as 31/04/2026, the save refusal says the voucher has no date, which misleads the operator. Clear should ask first. The refusal should name the date as the operator typed it and call it not a date.

Right now btnClr_Click calls ResetForm at once. Unsaved lines are lost on a single mis-click. Other windows already check through the snapshot in keptLines_ before they replace the grid or close. The helpers core::MayReplaceLines and MayCloseWithLines do this. I am adding a matching core::MayClearLines so the question and the "differs from the snapshot" test stay the same in every window. Clear on vouchers, New on purchase, and the document entry window all use it. I am not hand-writing a prompt for each one. If the operator says No, btnClr_Click returns before ResetForm and WritePartyListLayout.

For dates, VouchersOnGrid parses vDate with ReadScreenDate and keeps only the QDate. An impossible day and a blank cell both become an invalid date, so RefusalOf cannot tell them apart. I am keeping the trimmed cell text in the line as dateText, and the cDate text as secondDateText. The rule can then say "31/04/2026 is not a date". A blank or "//" cell with no digits still gets "has no date". Tests should cover the two wordings, 29/2 in a year that is not a leap year, and the cDate message.